When one trade is matched by more than one bought order, the store holds several pending shipment rows with the same order number. Today the ship command tries to send the consignment for each of those rows. The order should be shipped only once per batch. Any later row for the same order should be reported as skipped, with a reason saying the order was already shipped in this batch. Every row for that order should end up marked as shipped, because the store tracks an order by its number.

The end-to-end test for shipping through the consign page seeds pending rows T1 to T4 in the store. It runs ship with --ignore-errors and expects "shipped 3, skipped 1". Afterwards it expects three rows in TB_Order_Object with trade_status=1. I add a second pending row for T1 with the same carrier (中通快递) and tracking number ZT009, timed 07:00:00. This models a trade matched by two bought orders. Going by the current expectations, the ship loop probably handles each row on its own. It would then attempt a second consignment for T1. Depending on row order, that attempt either fails on the site or records a second shipment. I'll check how the loop orders and iterates rows.

The fix is to keep a set of order numbers already shipped in the current run. Any further row for a number in that set is skipped with the message "同一订单已在本批发货" and no site call is made. I prefer this to grouping rows up front, because the per-row output format stays intact. The simulator should still show only "T1 ZTO ZT001" for T1, so the ZT009 row has to be the one skipped. That relies on the seed order or on how the loop orders rows, and I need to confirm it. When the status is written back by order number, both T1 rows become trade_status=1, so the count goes from 3 to 4. The summary becomes "shipped 3, skipped 2". Rerunning ship afterwards should still find nothing left to do.